Several sources, this one included, are still wrapped at an older, narrower line width, so running the formatter with the project's current settings rewraps them. I want the tree to pass the format check cleanly, with no change in behaviour, so real edits aren't buried in whitespace noise.

In this file, the computeLutCurve call inside KeptCurve is split over two lines, with curve.invert pushed onto its own line. The p.design.write call in the lambda that contentWriter returns is also broken before valueType. Under the current width setting, the formatter puts the whole computeLutCurve call on one line. For the write call, it moves valueType up and leaves only false on the continuation line. The other sources, including the tests and the simulator helpers, also drift from the formatter output, though in some places the formatter splits lines apart rather than joining them.

I would rather run the formatter, probably clang-format, over every affected file than fix lines by hand, so the layout is reproducible and matches the check exactly. The only risk is an accidental semantic edit. The argument lists and their order must stay identical, and nothing but whitespace and line breaks may change. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.